The Settings window has several faults that let bad data in or leave the window hard to use. On the General page the groups overlap, so the language box cannot be clicked. A new user the editor refuses is still saved if the editor is closed with Esc or its close box. The last user can be deleted while security is on. Security can be switched on while a user has no password. Tax rates accept any text. Moving rooms misnumbers them when their sort numbers are negative. Many captions stay English when Greek is chosen. Each of these should be fixed and pinned by tests.

The window mostly works, but several paths let data through that should be stopped, and some of the UI is unusable or untranslated. I want every one of these pinned by a test here, because they are easy to break again. On the General page, the five group boxes that sit directly on the page need to lie side by side. I test that no two of their geometries intersect, and that a `childAt` probe at the centre of `ComboLanguage` lands on the combo or one of its children. The second check is what a user actually feels: when groups overlap, a later box covers the combo and eats the click.

Users and security are the bigger area. Today the old test set `Screen.UseSecurity` to True and then deleted the last user. Under the new rule that deletion is refused with "The last user cannot be deleted while security is on.", so the old scenario can no longer happen that way. I rewrite it so the user is deleted first and security is ticked afterwards. The test still expects saving to store False and hide `SignOut1`. A separate test checks the refusal itself and that `admin` survives Cancel.

Turning security on must also require a password for every user. The message names who lacks one ("Users without one: admin") and the window stays open. Once the password column is filled, the same click stores True. With security on, a new user without a password is refused in the editor with "A user needs a password while security is on." The code that enforces all this lives in the settings and editor forms and still needs writing.

The editor leak matters most. After a refused save ("Password not match!"), closing the editor by Esc, by its close box, or by Esc after the rights window's Apply must cancel the pending row. `SKNUsers` has to be back in browse, and "Save and Close" must store no `maria`. I probably need to cancel in the editor's close handling rather than only in the Cancel button, since three different ways out all have to behave the same. Looping over the three ways in one test keeps them from drifting apart. I flush deferred deletes so that `Settings_EditForm.Assigned()` reflects the real state.

For tax rates the rule is a number from 0 to 100, checked where it is typed. A refusal shows a tooltip with the fixed sentence, and a valid "5,5" shows none. Entering "13%" and "1000" both raise it. After saving, the stored row reads 13, 5,5 and 100, so what survives is the number part and the value capped at 100. That is what the test pins.

Room renumbering probably walks a dataset ordered by `SortNo` while rewriting `SortNo`. When every number is negative, each new positive number moves the row within that order, so rows can be visited twice or skipped. The order should be read first and each room numbered once. To test it I shift all numbers down by 20, move the first room down, and expect a clean 1 to 12 sequence with 102 and 101 swapped. Finally, Greek needs covering for the General page captions, one radio button, the Rooms tab and the travel agents' column head. That means new includes for `QGroupBox`, `QToolTip` and `program_language.h`, for `SetProgramLanguage`.